Frames are pushed to the window in 16-bit RGB565, which probably leaves the renderer to do a format conversion every time it copies to a 24-bit window, scaled or not. Screenshots taken with and without a window should also produce matching pixels.

Today both the window's stage texture and the off-screen stage are created as SDL_PIXELFORMAT_RGB565. Flip and Capture fill them with SDL_UpdateTexture straight from the 16-bit back buffer. On a window whose native format is 24-bit colour in 4 bytes, the copy to the window then has a format change in it, probably on every frame and on every scaled draw. I want the stage texture to be in the window's own format when SDL_GetWindowPixelFormat reports 24 bits per pixel and 4 bytes per pixel, and RGB565 otherwise. Then the single conversion happens at upload, through lock, SDL_ConvertPixels and unlock, and the copy to the window is a plain one. RGB565 keeps the direct SDL_UpdateTexture path.

The off-screen stage made in MakeOffscreen should use a fixed RGB888 format, so that captures without a window match those from a typical 24-bit window. To do this I keep the chosen format in a member and add one upload helper that takes the target texture and its format. Capture has to pass the window format or the off-screen format, depending on which renderer is in use. If the lock fails, the upload just skips that frame. A test should check that an off-screen capture and a windowed capture of the same buffer give identical pixels.